Typing into drop-down choice lists loses or rewrites what the user typed. In a leave order, typing "09" into "Таб. №" when no employee has that number quietly drops the "9", and Tab then fills the order with the employee whose number starts with "0". In the employee card, when the first letter typed into the list brings up the question about unsaved changes, letters typed while the question is open are lost, so after "Ні" the list lands on the first "П" and not on Петрук. A number nobody has should choose nobody and say so. Letters typed while the question is up should carry the search on. Both cases need X11 tests.

The typed-choice X11 tests cover salary entry in the card, but nothing covers two failures in list typing. In the leave-order form, the number lookup (OtpForm->RxDBLookupCombo1) seems to throw away a keystroke once the typed prefix stops matching anyone. That keeps the list on the last partial match, so "09" is cut back to "0" and Tab commits the employee of "0". In the card, the first letter typed into DBGridEh1 while the surname edit is pending brings up the "В базах проводились зміни" question. Letters that come while that modal box is open are probably going to the box and not to the search, so the search restarts from "П" alone. I'll fix both in the list code. This file gets the tests that pin the wanted behaviour.

For the number test I want the popup list's own state, not just what the field shows. So I'll check, through TRxPopupDataList from RxLookup.h, that the typed text stays "09", that it is marked unmatched, and that no value is highlighted. After Tab, a message naming the field «Таб. №» must appear. After Return closes it, focus must be back in the number combo, and TAB1 and F in IBotp must still be empty. Another way would be to accept the closest match without a message, but that is exactly the silent wrong choice a user can't see in a personnel order. Refusing and keeping the keyboard in the field is the honest outcome. The test ends by cancelling with ✗ and checking that the ORDERP row count is unchanged, so no order is stored for anyone. OtpUnit.h is needed for OtpForm.

For the card test the timing matters. The "П" keystroke must be sent from a QTimer::singleShot(0, …), because the modal question will block inside the keystroke's handling. If I typed it directly, the step's action would not return until the box closed. The next step then types "ет" while the box is up and checks that it is still shown. "Ні" goes through ClickMessageBoxButton. The check is that IBQuery's FAMILY reads Петрук and that KADR's surname for the saved TAB still equals the value read before the edit. The test clicks into the grid's current row via CellRect so the grid has focus with SelectedIndex 0 before typing starts.

Cleanup follows the pattern already used here. Cancel any dataset left outside dsBrowse, then close the form, so a failed step doesn't leave the next test an edited record or an open modal form.

I'm also loosening the existing salary check. Right now it compares the single OKLAD for TAB2 and NAZ_DATE to 14000.55. That relies on the database matching the ISO date string in the where clause, and on there being exactly one such row. Reading list(NAZ_DATE || ' ' || OKLAD) for the employee, splitting on commas and looking for "<iso> 14000.55" says the same thing without depending on that. I'll compute the ISO date once in a local.

Edge cases worth keeping in mind: "0" alone may match someone, so the unmatched flag must be driven by the whole typed text, not the last key. The message text must name the field, so the test matches on the field's caption. If the number fix lands in the shared lookup code, other forms using the same combo will probably change too, and their behaviour with unknown values still needs a look.